The rules still depend on the display and on global game state. Shorten tests, the fuzzer and benchmarks have to set up a headless game just to run ticks, and searching or replaying a level changes the shared screen state. The rules should run on a level state owned by the caller, so tests and tools need no drawing setup.

Today `start_level_run` works on the global `play_grid`. It resets sprites, sets `game_active`, fudges `recording` and `frame_counter`, and then calls `begin_level()`. `play_inputs` steps the global `game_state` through `rules_frame` and afterwards restores `play_grid`. Everything that only wants the rules still calls `prepare_headless()`, including the shorten tests in this file. I am moving the rules onto an explicit `LevelState`. `start_level_run` takes a grid, a seed and a state. `tick` takes that state plus a `TickEvents` sink. Sprite and screen work moves to a separate start path used by the front end. The rules need a setup call that prepares only their tables, so I am adding `prepare_rule_tables()` and using it wherever tests and tools called `prepare_headless()`.

In this test file that means swapping each setup call. I also need to include `level/movie.h`, which probably now supplies declarations these tests used to get through game headers. The test bodies stay the same: the step counts for moves, back-steps and standing still, cutting a detour and a wait while keeping the win, and leaving a losing movie alone should all still pass on the new setup.